Two tests for a text editor whose data is not active each repeat the same seven lines of setup. Each one makes a LengthTextEdit, fetches its LengthData from the default values provider, sets the text to "ab", marks the data inactive, tells the binding the defaults changed and focuses the line. Because the two copies can drift apart, a reader has to compare them to confirm both tests start from the same state. The setup should be written in one place, and the test names should read as statements about that shared situation. Test behaviour must stay exactly as it is.

The tests AnEditorWithoutActiveDataTakesNoUserText and AnEditorWithoutActiveDataIsNotModifiedByTakingTheFocus start with identical setup. Each makes a LengthTextEdit, dynamic_casts DataBinding().DefaultValuesProvider() to LengthData with an ASSERT_NE against nullptr, calls SetText("ab"), sets data->active to false, calls DefaultValuesChanged() and then FocusOn(LineOf(edit)). After that they diverge. The first checks End, typing, paste and cut. The second checks ModifiedAfterEnter after focusing and after a key that has no effect. The duplication is the only problem, and nothing here is a behaviour fault.

I'll add a fixture derived from TextInputTest with its own SetUp. It calls the base SetUp first, then runs the shared preparation and stores edit and data as protected members initialised to nullptr. A fixture fits better than a helper function. The ASSERT_NE on the cast works naturally in SetUp, and gtest skips the test body when SetUp fails fatally, so the precondition still guards both tests. A helper returning a pair would need ASSERT inside a void function or a separate check in every caller. Neither test changes the setup, and gtest makes a fresh fixture for each test, so sharing it gives up nothing. A comment on the class will describe the state: an editor showing "ab" whose data is not active, with the focus in its line.

With the fixture named for the situation, I can drop the "AnEditorWithoutActiveData" prefix from the tests. They become TakesNoUserTextUntilTheDataIsActive and IsNotModifiedByTakingTheFocusOrAKeyInVain, which also state more exactly what each one checks. The bodies stay the same apart from losing the setup, and the comments above them stay as they are. The point to verify is ordering: SetUp must call TextInputTest::SetUp before Make, since Make probably relies on state the base fixture prepares. The members shadow nothing, because the old locals are gone. No new test is needed. The two renamed tests must still pass unchanged, which shows the shared preparation matches the old per-test lines.